The three-point swap sits in the hot path of child generation, and it is slow. Every child runs it once per swap, both for the plain children and for the children whose swap positions are tracked. Each call hands its three positions back as an array, and that return path costs far more than the swap does. I want the swap loops to run faster. The random draw sequence, the resulting permutations and the list of touched positions must not change at all. Callers outside the file that use `three_point_swap` and its array result must keep working unchanged.

Right now `three_point_swap` draws a first index, then redraws a second until it differs from the first, then redraws a third until it differs from both. It rotates the three values c←b, b←a, a←old c and returns the positions as a `std::array<int, 3>`. If the vector has fewer than three entries it returns {-1, -1, -1} and draws nothing. The `swaps` helper and `plain_children` call it inside tight loops. `swaps` tests the first element for a negative value and `all_equal` for true, and otherwise pushes all three positions into `touched`. `plain_children` throws the result away.

I think the cost is in how the positions come back. Returning them as an array from an out-of-line call sends them through memory on every call, and that stalls the loop. My plan is to move the draw-and-rotate body into a file-local helper that is forced inline. It writes a, b and c through reference parameters and returns a bool for whether it did anything. Inside the helper I use `x.data()` for the element accesses, so the compiler sees plain pointer stores. I could add an inline hint to `three_point_swap` instead. But it is a public function with external linkage and may be defined out of line, so I would have no guarantee it inlines. A separate internal helper lets the hot loops skip the array entirely. `three_point_swap` stays as a thin wrapper that calls the helper and builds the array, so its signature and the {-1, -1, -1} sentinel stay the same for outside callers.

What matters most is keeping the order of the `std::rand()` calls exactly as it is, rejected draws included, because later behaviour depends on that stream. The n < 3 case has to keep drawing nothing. In `swaps`, the `all_equal` check still skips recording, and it is tested after the helper has already run, so the draws still happen just as they do now. In `plain_children`, the unused a, b, c can be declared once outside the two loops.

For tests, I would fix a seed and compare the permutations and the `touched` contents against the current implementation over many swaps. The cases should cover vectors of size 0, 1, 2, 3 and larger, plus the all-equal case. I would also check that `three_point_swap` still returns the drawn positions and returns the sentinel for short vectors. Any speed claim should come from a benchmark of the child loops, not from guessing.